In the colour schemes, text often becomes unreadable. The scheme's text colour is applied as-is, whatever it ends up drawn on. Examples are white text on light grey shaded areas in scheme B, scheme Z's light text on a light panel, and dark text on teal in scheme T. Text should keep the scheme colour where it can be read against its background. Where it cannot, it should fall back to black or white, whichever stands out more.

Today ZetTekstKleur sets WindowText, Text and ButtonText all to the one scheme colour, with no regard for the surface each is drawn on. The tab set paints SelectedTextcolor on both selected and unselected tabs. Dialogs take over the main form's colour for Window but leave WindowText alone. The cause is that nothing measures contrast.

I'll add a WCAG-style measure, ContrastVerhouding, built from relative luminance. It runs from 1 for identical colours to 21 for black on white. On top of it I'll add LeesbareKleur, which keeps the requested colour when the ratio is at least 4.5 and otherwise picks black or white, whichever contrasts more. This is better than a blunt light/dark test such as IsLichteKleur, because it preserves scheme colours that already work.

Each text role then has to be checked against its own ground. The window text uses what lies behind the widget, found by walking up the parents. The field text uses Base. The button text uses Button, except on an auto-raised tool button, which shows the background. Dialogs should also take the main form's colour before the theming walk, so their WindowText is readable too.

The unit test should pin the anchors: black on white is 21, a colour on itself is 1, and #777777 on white is about 4.48, just under the threshold. It should also cover the scheme pairs, including edge cases where black falls short on teal and scheme T's 0x000020 on 0x808000 gives only 4.15.